The box-row detection stages (tick scan, pairing, fill test, erasure) each take the whole engine state, even though each one only touches the segment list, the box-row list and the record store. That hides their real inputs, makes tests and benchmarks build a full state, and forces callers to check return codes like DropFilledRows' constant zero that never carry information. The stages should state exactly what they read and change, and report a result only where one can differ, without any change in behaviour.

Right now DropFilledRows takes EngineState& plus the work image. It walks state.boxRowList, unlinks any row that IsRowFilled reports, frees it through state.FreeBoxRow, and always returns 0. The fill tests either ignore that value or assert it equals zero, which tests nothing. DetectBoxRows calls it along with ScanTicks and PairBoxRows. All of them reach into the state even though they only need the list head, the segments and the place that owns records.

I'll give DropFilledRows the plane, a reference to the list head (BoxRow*&) and the RecordStore, and make it return void. The head has to be a reference so that dropping the first row can update it. Freeing goes through records.FreeBoxRow. The unlinking logic stays exactly as it is, so dropping the head, a middle row or the last row works as before. I could have kept EngineState and only dropped the return value, but the point is to make the dependencies visible. DetectBoxRows gets the same parameters but keeps its result code, and frees the old list through records.FreeBoxRowList rather than the state-level ClearBoxRows. ScanTicks, PairBoxRows and EraseBoxRows move to matching signatures, which means the benchmark and the erasure test helper need updating too.

In the fill tests I'll call DropFilledRows(ToPlane(image), state.boxRowList, state.records) and drop the EXPECT_EQ on the return. The assertions on which rows remain are already there and stay unchanged. They cover the more-than-forty-percent threshold, ink outside a box's own region, rows above the image top, and rows without boxes or columns, which is the behaviour the refactor has to keep.